When a bot's order is refused, the verbose log gives only a bare reason string. It does not say which entry of the orders message was refused or what that entry said, so nobody can tell which order went wrong. The end-of-game summary also leaves out where the per-phase pictures and the replay page are written, even though those outputs now exist. Both need to be in the log so a reader can find them.

Right now game_report_phase goes through each power's refusals, which are plain std::string reasons, and prints "<power>: refused <why>". The PowerOrders struct now keeps a Refusal for each refused entry: its place in the message counting from 1, the reason, and the raw entry bytes. So the log line can say "refused entry N: reason (text)". For the text I call refused_order_text from game_record.h, which renders the bytes in the same order notation the record uses and puts "?" where a token names nothing on this map. That way a garbled entry still prints something readable, and I don't have to dump raw bytes or write a second formatter. The entry number goes through %u. It is a uint16_t, so it is promoted, which works.

In game_report_end the summary already lists the game record, final board and centre table under `out`. I add the replay page (REPLAY_PAGE_FILE, so I need to include replay_page.h) and the pictures folder (PHASE_PICTURE_FOLDER), and keep the padded labels lined up. A test should check that a refused illegal order logs its entry number, its reason and its rendered text.